The debug code reaches its state through a layer of per-module alias references, such as dbgtext_ClientLevel, cheat_Process and cheat_StateByte, that sit on top of the debug process and client-level structures. This gives two names for every piece of state. That layer should go, so each field has one spelling and readers can see where the state really lives.

At present the debug text ring reads and clears its state through dbgtext_ClientLevel. That is an inline reference bound to debug_ClientLevel.dbgtext. Ring() returns dbgtext_ClientLevel.dbg_Text, and dbg_TextReset assigns {} to the whole alias. The header declares about a dozen of these references: cheat_Process, debug_console_Process, dbgobj_Process, dbgreadout_Process, and field-level ones like dbg_OptionBits and cheat_StateByte, which is really net_Process.client.Client_PlayerFlags. They add nothing, and they hide that the cheat state byte is a network field. I'm dropping them all, not keeping some as shortcuts, so there is only one name for each thing.

In this file, Ring() becomes debug_ClientLevel.dbgtext.dbg_Text, and the reset assigns {} to debug_ClientLevel.dbgtext. That still clears only the text part and leaves dbgobj untouched, the same as before. Any other user of the removed names also has to be rewritten, including tests for the console, the readout and the overlay. Behaviour should stay the same. The existing tests should go on passing with the spelled-out paths, including the ring expiring to shown 0, and the state byte showing CHEAT_STATE_UNLIMITED when read through Client_PlayerFlags.